Several library-level test files each carry their own copy of the same fixture plumbing: inserting a virtual card into the in-process PC/SC, connecting a session, selecting by path, keeping the card and the secure-messaging flags. The packages-and-channels tests should use one shared fixture instead. They should also stop repeating channel-refusal checks that belong with the card's own tests. One thing they do not check yet is that, once the installation scripts have run, the installed package images cannot be read through the library.

Right now `PackagesOnTheCard` derives from `PcscTest` and defines its own helpers. `insert` stores the card and registers it as reader "Ombrix". A static `connect` runs `InitRM` and `Connect`. A static `select` wraps `cmdSELECT_FILE` with `SEL_PATH_MF`. The fixture also keeps a `card_` member. The other library test files define near-identical versions of the same pieces (`connect`, `select`, `card_`, `both_`, and a signature check). A shared `OnTheCard` fixture in `tests/cardmodel/library_test_util.h` now provides `connect(object, card)`, `select(object, path)`, `card_`, `both_`, and the `Model` and `OmbrixCard` names. Because of that, this file can derive from `OnTheCard` and drop its own copies, along with the direct includes of the library header, the card model and the PC/SC fixture.

The call sites become simpler. Every test that did `insert(...)` followed by `connect(r2_)` now makes a single `connect(r2_, OmbrixCard::builtin(...))` call. The `select(r2_, {...})` calls keep the same shape because the shared helper takes the session first. I keep the local `read` helper and `listing`, since they are specific to this file. `listing` collapses to one line and still sends GET DATA 01 88 straight to the card. `r2_` stays a member here, as it does in the sibling fixtures.

I am dropping `ChannelRefusalsAndTheFurtherClasses`. It mostly checked card answers: 6881 for a channel outside 0 to 7, 6A81 when the channel is already open, 6A88 when closing a channel that is not open, and 6A81 for a card rebuilt from JSON with no packages. It also checked the class byte 0x41 on a channel-5 SELECT. These refusals belong with the card's own tests, and the file header will say so. Removing the test also removes the need for `nlohmann/json` in this file. I still need to make sure those cases, including the class-byte check, actually exist on the card side, because this file will no longer cover them.

I am also dropping `BlankCardFormattedTakesTheScripts`, the blank R23 that reaches administration by FORMAT, checks lifecycle 0x20, and then takes both scripts. Before I remove it, I need to confirm that this format-then-install path is covered elsewhere. Otherwise it should stay.

What this file should show is how the library behaves end to end, so I am adding one check to `InstallBothPackagesAndListThem`. After `LoadGenKey` answers 0x6A89 because the file is already there, the test selects CF07 by path, expecting 0, and asks for 16 bytes with `cmdREAD_BINARY`. The expected answer is 0x6985: the script's image was written but cannot be read back through the session. The select has to come before `OpenChannel`, because the test then expects channel 1. That SELECT and READ on channel 0 should not disturb the channel allocation, but the OpenChannel assertion will confirm it. The new check runs for R2, R21 and R23v through `ScriptsPerModel`, so every model must refuse the read in the same way.

The remaining tests, the tampered-image one and the two-session channels one, only change in how they connect. Their assertions stay as they are. The two-session test presumably still registers readers the way it did, and I will check that it does not clash with the shared fixture's "Ombrix" reader. Once the build is clean, I will check for now-unused includes such as `<array>`, which `bytes_of` and the package constants may still need.